When restoring a settings file, the printer first confirms user setting mode and then receives the rest of the command block. If sending fails partway through that rest, the restore reports the connection as lost but leaves the printer in user setting mode, so it cannot be used normally until someone power-cycles it. The printer should be taken out of user setting mode as soon as it can be reached again, even if the user has asked to stop. The restore should still report the loss as it does now.

In RestoreSettingsFile, once the enter-user-setting command has been sent and confirmed, the remaining bytes go out through WriteAll. If that fails, the function returns RestoreResult with kLostAfterSending and nothing else happens, so the printer stays in user setting mode. ApplyPageSettings in the page code has the same gap when the leave command goes unanswered. I am adding one helper there, EndUserSettingModeAfterLoss, for both places to call. It keeps retrying the leave command through AwaitRestart until the printer accepts it or the existing wait runs out.

The helper copies the policy and clears stop. The header states the rule that policy.stop only cuts short the wait for the restart, and that what was begun is always sent whole. A cancel therefore must not keep the printer stuck in the mode. I am not asking each caller to retry the leave command on its own, because then the two paths would drift apart. The helper's return value is ignored on purpose: the outcome stays kLostAfterSending either way, because the values were only partly sent. I also add the stop check inside AwaitRestart's loop, so the normal restart wait can be cut short.

I am also moving SettingBlockPages and DefaultSettingBlock next to the page read and apply code and dropping their declarations from this header. Callers that include only this header need a look and probably need the other include. The moved code computes the bit as 8 minus the index, so BitOfIndex here may become unused, and I should check that. A test with a fake comm should make the write of the rest fail. It should then assert that the leave command goes out once the printer is reachable, even with stop already set, and that the result is still kLostAfterSending.